The workbook export fuzzer raises false failures when a cell value contains "_x" followed by four hex digits and then a control character. The exporter stores the control character as an escape, so the literal text in front also gets an escape that counts towards the cell length limit. The fuzzer's length accounting needs to expect this. When the check fails, it should say which cell and value broke it.

Right now the fuzzer counts escapes only where the expected text has "_x", four hex digits and then a literal "_". Each one adds six units before the sum is compared against 32767. A control character, though, is written out as its own "_xHHHH_" escape, so the "_" at its start closes a preceding "_xHHHH" into something that looks like an escape. That preceding text then needs a six-unit escape too. The fuzzer undercounts these cases. A value near the limit gets truncated by the exporter, while the fuzzer still expects an exact match and FUZZ_CHECK fails. I'll widen the closing-character test to accept either "_" or any unit from 1 up to, but not including, 0x20. Zero is excluded, probably because NUL can't be stored. The hex-digit check stays as it is.

These failures are hard to diagnose from the check alone, so before FUZZ_CHECK I'll print the row, the column, the input value and the stored cell to stderr. The unit test in the other file gets a "_x0041\x01" value. It should confirm that the stored cell reads back exactly as the input, so the escaped control character doesn't merge with the text in front of it.